The small-copy helper in lazyformat, copyBytes, spells out the same "copy the first and last chunk, possibly overlapping" sequence three times: once for 16 bytes, once for 8 and once for 4. Only the chunk width differs between them. I want this written once, so the width-specific branches read plainly and a fix or tweak needs making in only one place. Behaviour and the branch thresholds must stay exactly as they are.

Today copyBytes dispatches on n. Above 32 it calls memcpy. For the ranges [16,32], [8,15] and [4,7] it loads the first W bytes and the last W bytes of src into temporaries, then stores both into dst. The two windows may overlap, and together they cover every byte of n. Below 4 it does the three-byte trick. The 16-byte case uses char arrays, while the 8 and 4 cases use uint64_t and uint32_t. That is three copies of identical logic with different types. I'll lift it into a function template over the width W that uses char[W] temporaries for all three. Going through __builtin_memcpy with a constant size should still compile to single register loads and stores, so switching from integer temporaries to char arrays shouldn't cost anything. That's worth checking in the generated code for the 4- and 8-byte paths, though.

The precondition is that n is at least W, because src + n - W must not go before src. Each call site already guarantees this through its branch condition, and I'll note it in a comment on the helper. Loading both windows before storing either keeps the current order of operations. The thresholds and the tail case stay untouched. A test should copy every n from 0 to about 40 between separate buffers with guard bytes around the destination. It should check that the bytes match exactly and that nothing outside dst[0..n) is written, paying special attention to the boundaries at 4, 7, 8, 15, 16 and 32.